The distortion manager has its own way to drop every shield record that belongs to a unit leaving the battle. That duplicates cleanup which should come from the unit's visual going away. I want a single path, so records can't go stale or be dropped twice. The tests should cover the unit-leaving case at the visual level.

Right now GUI_BS_DistortionManager has DropUnit, which does a remove_if over shields matching r->unit. RemoveShieldDistortion already takes a record off the list by pointer. That gives two ways to clear a record, and DropUnit keys on the simulation unit rather than on whoever owns the record. I'm removing DropUnit from the header and the source. The owner of a record should then hand it back through RemoveShieldDistortion when it goes. I still need to check that the unit's visual really does that on teardown, and that nothing else calls DropUnit.

In the craters test I'm swapping the DropUnit call for RemoveShieldDistortion(&shield) and keeping the check that shields ends up empty. The comment there will point to WorldDetailsTest for the unit-leaving case, so that test has to pin it down: when a unit's visual is destroyed, its shield record leaves the list, and it leaves exactly once. Alongside this, the placement and reaction tests move off the EffectsSeam request log and onto the live-effects helpers.